The whole-program test files each carry their own copies of the same helpers. Each has its own code for reading a file into a string, for running the built program headless in a game folder with the fixed environment and a one-minute timeout, for checking that a run ended cleanly, and for building a common event that ends with command 0. The copies have already drifted in signature and default arguments. I want the message-window end-to-end tests to use a single shared version of these helpers, so that a change to how the program is launched is made in one place and every test runs it the same way.

The message-window test file defines `ReadAll`, a `RunGame` that takes a directory and an optional environment string, and `Event`, which fills in a `CommonEvent`'s name and trigger and appends `Cmd(0)`. `RunGame` changes into the folder and sets LANG=C, the offscreen video driver, the dummy audio driver and DUNRO_NONINTERACTIVE=1. It adds the caller's environment and wraps the binary in `timeout -k 5 60`, sending stderr to err.txt. It returns the exit code, or 128 when the process did not exit normally. The picture, event and HTTP test files carry near-identical copies. The HTTP one takes no environment, the event one uses a `kEnv` constant, and two of them hand-roll an auto-start event. That duplication is the problem.

A shared header is now being introduced, and it holds these helpers in the `dunro_test` namespace. It has `kGameEnvironment`, `ReadAll`, a `RunGame` with optional environment and arguments, `ExpectCleanEnd`, `MakeCommonEvent` and `AutoStart`. The command it builds matches the local ones: same variables, same timeout, same err.txt redirect, same 128 fallback. It adds an optional arguments suffix, and that suffix stays empty when no arguments are given. My part here is to include "e2e/e2e_game.h", delete the three local helpers, and rename the three `Event(...)` call sites to `MakeCommonEvent(...)`. The argument order (name, trigger, commands) is the same, so the trigger values 0x21 and 3 carry over. I could keep a local `Event` alias that forwards to the shared function, but that leaves the naming split the header is meant to end, so I rename instead.

Things to watch: the local helpers sat at file scope, probably inside the same test namespace the header uses. Deleting them avoids duplicate definitions and ambiguous overloads. Leftover local copies alongside the header would clash, which is why every file that includes it has to drop its own versions. The remaining `RunGame(dir, ...)` calls in this file keep working, because the shared signature still accepts a directory plus an environment string. The includes for fstream, sstream and sys/wait.h may now be unused here, but removing them is not necessary.

No new test is needed, since behaviour should not change. Both message-window tests should still build and pass: the closing message with forced choices, and the replayed buttons picking the second choice. That confirms the shared runner launches the program exactly as the local one did.